The lab's cost row (EnergyView) only gets its item counters when some other screen has installed a counter factory in a shared hook. If nothing has installed it, the row comes out empty and shows no costs. The row should always build its five counters itself. Each counter shows the required amount and turns red when the player holds less.

Right now initUI reads LabHooks::shareInstance()->makeItemCounter and returns early when it is unset. So whether the row shows anything depends on whether the tower's top bar has registered a factory. When it has, the row uses whatever view and updateText callback that factory returns. I'll build the counters directly with TopEnergyView::initWithIndex, passing the same frames (28 wide, stepping by 28) and the same false flag. I'll call updateText with the needed amount and with need > gameData->getEnergy(index), then add the counter as a subview. There is nothing left to null-check. The text goes through platform::format to match the tower code, and a null energy still counts as 0.

LabHooks is also used by TopMaterialControl, MonsterInfoView and the CallController tests, so those should drop LabHooks at the same time. Otherwise LabHooks outlives its only users. The tests should stop plugging fake counters. Instead they should find the TopEnergyView subviews by index and check the number label's text and red/grey colour, plus a frame such as counter 5 at x 112.